On Linux the site check and the report's setup watch read the library's message boxes from standard error in two different ways. When standard output and standard error share a file or screen, the report's own rows are routed through the same reader, so a row that happens to match a box caption can be taken for a box. The site check's capture also stores everything written to standard error, not just the boxes. Both should read standard error alone, keep only the boxes, and still keep report output and messages in order in a shared file.

Today there are two readers. BoxCapture sends standard error into a tmpfile and reads the whole file back in finish(). BoxTee points standard error at a pipe, and a thread runs passThrough, which copies each read to the saved descriptor and scans it line by line for the two captions from companyDatabase. When sameFile finds that standard output goes to the same file as standard error, BoxTee also points standard output at the pipe so that the two stay in order.

That merge causes the trouble. Report rows then go through the line scanner, and the old comment admits it ("a report's rows pass by in between"). A row that equals kErrorCaption or kPasswordCaption would open a box, and everything up to the next empty line would be kept as library text. Write failures on the report's own output also end up in lost, which is supposed to describe the tee. BoxCapture keeps every byte written to standard error, not only the boxes. So I want one reader that handles only standard error, keeps only the boxes, and has the caller keep the order with standard output.

The ordering moves to the caller. I'll add a sync() that passes on at once whatever standard error holds so far. The caller's standard output stream calls it before each write. That stream wrapper lives elsewhere, in the setup watch, and it buffers before writing. To make that work, the read end becomes O_NONBLOCK, and the body of the old loop becomes drain(). drain() reads until EAGAIN and returns false on end of file or any other error. The thread, readPipe, polls for input, takes a mutex, and drains. sync() takes the same mutex and drains from the caller's thread. Since either side can stop mid-line, the partial line and the inBox flag move from locals into State, and endLine works on State directly. The tmpfile approach could be kept for the capture, but merging the two means one scanner, one set of limits (kCaptionRoom outside a box, kKeptText for kept text), and a pipe that a thread keeps empty. So BoxTee gets a passThrough flag, and BoxCapture becomes a BoxTee with passThrough off. Nothing reaches the screen in that mode, but the pipe is still drained, so a chatty library never blocks on a full pipe.

Edge cases. The closed-standard-error check stays. If setting O_NONBLOCK fails, setup unwinds the same way a failed dup or dup2 does. I'll close the write end right after the dup2, so descriptor 2 is the only writer and restoring it in finish() gives the thread its end of file before the join. poll returning EINTR drains and loops. Any other poll failure ends the thread. Because drain, with the endLine it calls, is the only code that touches line, inBox and kept, and it runs under the mutex, the thread and sync() never interleave on them. A write failure to the real file sets lost and, as before, stops copying the rest of that read. lostOutput now means only standard error, and the header comment should say so.

Other changes go with this. The header drops the old BoxCapture, declares BoxTee(bool passThrough = true), sync(), and the BoxCapture subclass. The Windows stubs need BoxTee(bool) and an empty sync(). SetupWatch takes the output stream and wraps it so each write first calls tee.sync(), then restores the stream before finish(). The report's OutputBuffer probably needs to pass large blocks through without growing. Anything that relied on BoxCapture's old standalone members still needs a look.

Tests should check these. A report row equal to a caption, written to standard output, is not kept. In a shared file, standard error text written before a standard output write appears before it. A capture with pass-through off keeps a box and writes nothing to the real standard error. Output larger than the pipe's buffer neither deadlocks nor loses the box. finish() returns the same text whether or not sync() was called in the middle.